Some sites keep their own report definitions, copied from an older census, that read the stays through the views `Patient_Data.vwAdmStay` and `Patient_Data.vwAdmBedStay`. Such a definition should still print the patients who were in a room on the chosen day, including admissions recorded out of order and patients who were moved. A site should not have to rewrite a working definition. We need a guarantee that these views keep holding the stays the words record. Otherwise a copied census can quietly drop patients.

The existing tests in this suite check the shipped reports and the words' own reads of stays, such as `idNumsOf` over a span. None of them loads a definition written by a site. A site's census copied from an older version probably reads `vwAdmStay` and the ward rows of `vwAdmBedStay` (`Kind = 'W'`) directly. Nothing pins down that those views still carry the stays the words now record. If the stays the words write are kept apart from what the views select, an old definition still runs but misses people. A hand-built definition does not fail loudly, so this needs its own check.

I want the check to go through the same path a site uses. I write a plain `.rpt` file into a `QTemporaryDir` and load it with `Report::open`. It takes one `day` date parameter, and its query is a UNION ALL over both views, bounded by `:day_to`, with two columns. I set the day to 03/02/2024 and run it as CLERK1. Then I read the rows with `ShippedReports::figures` on IDNum and RoomID. Building the query inside the test keeps it tied to the views' column names: IDNum, RoomID, StayFrom, StayTo and Kind.

The edge cases worth covering are the awkward stays. One is the admission entered out of order, `OutOfOrderIDNum`. The other is the patient who was moved, `MovedIDNum`. Both should show in S202 on that day. The open-ended `StayTo IS NULL` branch covers stays that are still current. If the test fails, the views' definitions probably need a look so they expose the words' stays.